The shared-seek tests only cover walks after the other program has finished its changes. Nothing covers this program walking the index while the other program keeps appending keys at the same moment. We want coverage showing that each walk made during the appends stays in key order, has no duplicates and raises no error, and that once the appends finish, a walk in either direction sees every key.

The existing SharedSeekTest cases, such as TheWalkFollowsKeysAnotherProgramChanged, have the other program make its change, wait for it, and then walk. That never exercises a walk racing a writer. The situation that matters is a GoTop/Skip loop seeing a half-updated index or a stale buffer, which could show up as an error, a key out of order or a repeat. I plan to send the other program 1000 "append" commands up front without waiting for replies. Then I walk repeatedly, up to 5000 rounds, and stop early once a walk returns appends + 3 keys, which are the 3 starting keys plus the appends. Each walk must end with DbLastError == 0, and the ids it collects must be sorted with no adjacent equal ids.

I zero-pad the new keys by generating them from 10000 + k, so string order matches insertion order. They probably also sort after the starting keys, though that still needs a check against the fixture. After the loop I drain the "ok N" replies, numbered k + 4, so the other program is known to be done. The final Walk and WalkBack must then each return all appends + 3 keys. That pins down that the backward direction also sees the complete set.